The benchmark reports wrong numbers in two places. The per-frame, per-body time counter is badly scaled and does not give milliseconds. The reference count of colliding pairs can also differ from what the scene reports, because the overlap test gets each pair in whatever order the candidate list holds. Both should be fixed so the results can be trusted and compared.

For `frame_ms_per_body`, the counter is flagged `kIsIterationInvariantRate | kInvert`. As I understand those flags, the reported value is elapsed seconds divided by (value × iterations). Each iteration runs `kFrames` frames over `scene.bodies.size()` bodies. To get milliseconds per frame per body, the value must be `kFrames * bodies * 1e-3`. The current value is the reciprocal, `1e3 / (kFrames * bodies)`. That inverts the scaling and ties the number to scene size instead of normalising it away. I keep the flags and correct the value, rather than dropping `kInvert` and computing by hand, so the library still handles iterations and elapsed time.

In `collidingPairs`, each candidate goes to `satOverlapCanonical` as (first, second) as stored. The scene's contract says each pair is tested as (A, B) in lexicographic order. A SAT test is probably not exactly symmetric in floating point for touching or near-touching pairs, so a swapped candidate can flip the result. I order each pair with min/max before the call, so the result does not depend on how the broad phase stored it. A test should check that the brute-force count equals the scene's reported pair count, including candidates stored in reverse. It should also check the counter against a known elapsed time.